Reading coefficient rows one at a time with readCoefficientRow gets no help from a second thread today, even when the session's threads is set to 2. Only pixel decoding reads ahead on a worker. Callers who want coefficients, such as transcoders, should get the same overlap. The result must match the single-threaded path exactly: the same coefficient bytes and the same warning count. That includes restart markers and truncated files. A caller must be able to stop part-way and destroy the session cleanly. A suspending source must still be refused with kCantSuspend.

Right now this file owns the whole read-ahead protocol privately. A Ring struct holds a mutex and a condition variable. It also has counters for rows filled and rows released, a stop flag, a failed flag with an exception_ptr, and the std::thread itself. fillRows loops over totalIMCURows and waits while row minus released is kSlots or more. It decodes into slots[row % kSlots], turns a suspension into fatal(kCantSuspend), and catches any exception into the ring. takeRow publishes the previous row as released, waits until the row is filled or the worker has failed, and on failure copies the error, unlocks, joins, and rethrows. finishThreads sets stop, joins the thread and runs the destructor. All of this sits in an anonymous namespace, so nothing else can use it.

I want the coefficient controller to read rows ahead the same way. Copying this protocol into a second file would mean two copies of subtle locking to keep in step. So I'm moving it into a small shared ring class in codec/common. It takes a row count, a slot count and a per-row callback. Its take(row) blocks until that row is ready and rethrows the worker's error. Its destructor stops and joins the worker. That leaves this file with only what is specific to it. makeRow decodes one iMCU row into its slot and keeps the suspension check. processData picks the slot by taken % kSlots. The slot storage stays here because the two controllers fill different things: sample rows here, coefficient blocks there. kSlots becomes uint32_t to match the ring's counters.

The error path needs care. When take throws, I catch, call finishThreads, and rethrow, so the worker is joined before the error leaves. This is the same order takeRow used. finishThreads now simply runs ~RowRing and clears the pointer. It depends on the destructor doing the stop and join. After the last row is taken I still finish at once, because the worker has nothing left to do. The release of the previous row has to happen inside take. The upsampler is done with row n−1 only when row n is asked for, and with three slots the worker must not overwrite the row still being used.

The ring lives in kPoolImage, so it must be joined before that pool is freed. The coefficient controller will now own a worker too. finishDecoderThreads therefore has to reach both controllers: the main controller's finishThreads, then the coefficient controller's. It belongs with the session code, not in this file, so I'm removing it here and dropping its declaration from the pixel header. DecoderCoefController gets a finishThreads member. Every aggregate initialisation of it needs one more nullptr, including the stub controller in the input-controller test.

Edge cases to keep in mind: a session destroyed after only a few rows must stop a worker that is waiting for a free slot. A truncated file must produce the same warnings whether or not the worker read the data. A suspending source must fail with kCantSuspend on the caller's thread, not hang or crash the worker.

The tests should read every coefficient of every row with threads 2 and compare against threads 1, bytes and warnings together. The fixtures should cover a 4:2:0 photo, greyscale with restart markers, 4:2:0 with restart markers, and a file cut to two thirds. They should also read only three rows and then destroy without finishDecompress, which checks that stopping part-way joins cleanly. Finally, a half-length source read through the suspending test decoder should report kCantSuspend. The existing two-thread pixel tests should keep passing unchanged on the shared ring.